Right now, a command's action that reads a misspelt flag name, another command's flag, or a string flag as a boolean just gets "" or false. The mistake goes unnoticed, tests included. Such reads are programming bugs, and they should stop the program loudly with a clear message.

Today `Context::string` returns an empty string when `find` comes up empty. `boolean` returns false for a missing flag or one whose kind isn't `FlagKind::Bool`. `is_set` returns false for a missing flag. No input can reach these cases; only a wrong name in an action can. I'll route all three readers through one private helper. It returns the `Found` when the flag exists (and, for `boolean`, is a Bool). Otherwise it writes "internal error: <full_name> reads no flag named X" or "…reads as a boolean the flag X" to fd 2 with `::write` and calls `std::abort`. Writing the raw fd means no output buffering is involved, and aborting gives death tests something to catch.

Some callers probe flags that may legitimately be absent, and those now need a `find` check before reading. The runner's help and version checks are one: help commands lack a help flag, and a root without a version lacks a version flag. The test recorder is another. The "nonexistent" test expectation has to go, and the header comment should document the new contract. Death tests should pin each message: a misspelt boolean, another command's string flag, `is_set`, and a string read as a boolean.